The refresh header on our tables only starts a refresh when code asks for one. A user who drags the list down past the header and lets go gets nothing, unlike the pull-to-refresh every user expects. Tests also have no way to act out that gesture. I want a pull that goes past the header's height to start one refresh when the finger lifts, and a shorter pull or a plain scroll to leave it idle. A header removed from its table should stop reacting. Tests should be able to pull a named view down through the driver (`Driver::pullDown`) and get a clear error when nothing there scrolls.

Right now `RefreshHeader::willMoveToSuperview` only places the header above the content, at `-kHeight`, when it lands in a scroll view. Nothing ever tells it the table moved. The header can't simply become the table's scroll delegate, because the screen's controller probably already holds that slot. So the scroll view needs a separate list of observers. I'll keep them as weak pointers so the header's lifetime stays its own, and the header can subscribe when it joins a scroll view and unsubscribe from the old one when it moves.

The rule the header follows matters more than the wiring. It should only arm while the view is actually dragging. A `setContentOffset` of `-(kHeight - 1)` that no finger caused must leave it `kIdle`. While dragging, the pulled distance is measured from the top inset. Reaching `kHeight` moves it to `kPulling`, and falling back below that returns it to `kIdle`. When the drag ends in `kPulling`, it calls `beginRefreshing`. In any state other than idle or pulling it ignores scrolls, so a second pull during a refresh can't start another one. To make this testable, the scroll view gets a small simulated drag. It announces the drag starting, moves the offset, ends the drag, then settles back to `-contentInset.top`. While a refresh holds the inset open, that settling leaves the header in view at `-kHeight`.

On the driver side, `pullDown` takes a name and walks up to the nearest scroll view. If there is none, or scrolling is turned off, it reports `kNotScrollable`. If the scroll view won't take touches, it reports `kNotTouchable`. It also respects any alert in the way and the usual reachability check.

The tests in this file should cover several things. A pull one point short stays idle and the content returns to 0. A full pull through the driver goes to `kRefreshing` with the offset held at `-kHeight`, and the block runs once after the clock moves on. A second pull adds no refresh. After `endRefreshing` and `setRf_header(nullptr)`, a pull leaves the header idle. Finally, pulling a plain label outside any scroll view, or pulling the table with scrolling disabled, gives `kNotScrollable` and leaves the header idle.